The generated variables reference says units are accepted "on the command line" only, and it lists units exactly as spelled. Units are now read in any case and by their common other names, such as kts or knots for kt and ° for deg. They are read everywhere a value is typed: --set, --sweep, the script's set and get, and the live page. Bank also takes deg in the host's sense. The reference should say all this, list the accepted aliases, and explain what setting `heading` does, so readers can trust the generated page.

The markdown generator writes a fixed paragraph above the host-variable table. That paragraph says a variable is named by name or token on the command line (`--set`, the script's `set` and `get`) and that a value may carry one of its units. This is now too narrow. The parser accepts units in any case and by aliases, and `get` takes a unit after the name ("get airspeed km/h"). Bank has gained a third unit, host_units::kDegrees, so `bank=-30deg` means `30right`. The degree unit now shows as "°" and is typed as "deg". Because the test `variables_reference` regenerates this page and compares it, the prose must be updated inside the generator. Editing the file by hand would not survive the comparison.

I want the alias list to come from the same table the parser uses, kUnitAliases, and not to be typed out in the string. If the text were written by hand it would drift the next time an alias is added. A hand-written list would also show nothing the comparison test catches. So I add a small helper beside `units_text`. It joins each alias, wrapped in `code`, with the suffix it stands for in parentheses, separated by commas. I splice that output into the paragraph between "by their usual other names:" and the sentence about angles. The join must not put a leading comma before the first alias. The paragraph also notes that `heading` is not a variable: setting it sets `compass_heading`, and sets `gyro_heading` to the heading plus the gyro's drift.

The committed reference file then has to be regenerated. After that, `variables_reference` should pin the new paragraph, including the rendered alias list. The bank row's units column should also pick up the added deg unit.